Several loaders accept input without any size bounds. Oversized words or PAs in binary wpa records, texts whose syllable-path listing explodes combinatorially, models with too many or too few states, and very long macro header lines can exhaust memory or corrupt state. Each should be refused with an error, using limits defined in one shared place.

Today the limits header holds only a few values such as MAX_FRAME_NUM, and its lexicon and acoustic-model sections are empty. The code that reads .wpab records, lists syllable paths, and parses models and macro files probably either hard-codes its own bounds or has none, so it trusts whatever lengths and counts the input gives. I am putting the bounds in this header as named constants rather than literals scattered across the readers, so that readers and tests share one value. The emitting-state bound is defined as MAX_STATE_NUM - 2 so it cannot drift from the state limit. The minimum of 3 states is entry, one emitting state and exit.

The syllable-path cap is a long of 1000000. The product of candidate counts has to be checked before it is built, and the multiplication must not overflow. The word and PA lengths reject only records longer than 999 and 99 bytes, so a record exactly at the limit still loads. Each reader still needs a look so it uses these constants and reports the failure instead of truncating. Tests should pin down both sides of each boundary: a 999-byte word loads and a 1000-byte one is refused, and a two-state model is refused while a three-state one loads.